Menu command 570, which should let the user choose the complex (non-linear) IP model, does nothing today: its table row has no handler. Users cannot switch a model to the complex IP calculation from the menu or from a script, so non-linear IP runs are out of reach.

The command table in make_table maps each menu id to a verdict and an optional handler. Row 570 is marked V::fixed, but its handler is empty. The comment records what it used to do: erase the window, show ComplexIPDiaBox, then show the canvas again. So selecting it currently has no effect. The forward code probably already handles m.complex_ip_model = 1 (the new command tests set it directly and expect one complex solve with nfreq reset to 0). What is missing is the UI path that sets that flag.

I'll give the row a complex_ip_command handler. It will live with the other option dialogs, so this file needs the shell/option_dialogs.h include. I'll keep the V::fixed status, as other dialog rows do, and not build a one-off dialog inline. I still need to check whether the handler has to redraw the canvas the way the old comment describes. For tests, the new nonlinear_ip.txt sample script should run end to end through the program, and the command tests should pin down that a single complex run gives app_ip ≈ 50.